The benchmark and fixture programs that fill a data file still run their writes by hand. Each one calls beginIfNeeded or relies on a transaction being open, does its inserts or an SQL UPDATE, then calls commit or rollback. This is not how the program itself writes. If a step throws part way through, the transaction can be left open. The bulk loads, the "save a drug unchanged" step, and the import that is undone after each run should all go through the same write and edit path the application uses, so the benchmarks measure what the program really does.

Today the bench fills its data in one long run of inserts and then calls db->commit(). That is 50000 catalogue drugs, 10000 residents and ten DrugTake lines each. saveADrug calls db.beginIfNeeded(), runs a raw dbStatement "UPDATE Drug SET remark = remark WHERE _id = 1", and commits. Later, just before the shell timing loop, there is one more bare db->commit(), probably to close whatever a search left open. The other benches follow the same pattern: a loop of insert() calls and then commit(). The import bench calls db.rollback() so each run starts from the same rows. None of this matches how the forms write. It also leans on implicit transaction state, which is fragile if an insert throws.

I'll wrap every bulk load in dbWrite with a lambda. The loop bodies stay the same, only indented, with a couple of long lines rewrapped. The trailing commit is gone because the write scope owns the transaction. For saveADrug, the comment says the point is a write with no real change, the kind F3 and F8 produce, so the next search can't reuse an earlier walk. Going through SQL skips the cursor path the program takes. I'll open a dbCursor<Drug> with dbCursorForUpdate inside dbWrite, move it to reference 1 with at(), and call update(). That saves the record unchanged in the way the program would. I pass db explicitly there, because saveADrug receives the database as a parameter. The main load relies on the current database. For the import, I'll open a dbEdit around the Excel read and call edit.cancel() instead of db.rollback(), with a comment saying the cancel keeps every run importing the same rows.

The stray db->commit() before the shell timing should come out. Once every write closes its own scope, nothing should be left open there. I still need to check that the searches timed before it don't leave a transaction open, because the shell is about to read the file. The `&& !made` guards stay on the loops as they are. When the file already exists, dbWrite then just wraps an empty body. I'll confirm that an empty write is harmless. I also need to confirm that calling insert() inside dbWrite without naming the database uses the current one.

The check is behavioural. After the load, reopening the database must still see every row. After saveADrug, the next search must still be counted as a fresh walk. Each import run must see the same starting rows, so the imported count should not grow from run to run.